Today the node refuses to start unless "model_height_file" is set explicitly, even though the height file almost always sits in the package config folder under the same name. That key should fall back to "model_height.yaml" when unset, and the warning about a class with no height range should name the same file that was actually loaded.

Right now `initializeAi` runs "model_height_file" through `requiredFileParameter`, which rejects an unset key. The comment there says both files are needed because an unset height key would resolve to the bare config folder. Separately, `dropTrashWithoutHeight` builds its own path with `readParameter` and a default of "", so its warning could name a different file from the one the loader used.

I'll add one helper in the camera_config namespace that reads the key with a default of "model_height.yaml" and joins it with `packageConfigPath`. I'll declare it in the header and call it from both places, so the load path and the warning path can't drift apart. `requiredFileParameter` then applies only to the meta file, and its comment needs to say so. The meta file stays required because it has no sensible default. The tests that pass "model_height_file:=model_height.yaml" can drop that argument. Those tests should then show that the node configures and the process exits cleanly with only the meta file given.